The ledger printer's closing lines are written by hand. The notice lines and the end mark each repeat the same steps: clear the line buffer, lay out the line, write the bytes. This copies what the counted-line helper already does, apart from the counting. The output should stay exactly the same, with one shared place for writing uncounted lines, so future edits to the closing lines stay short and consistent.

Today `line` clears `line_`, runs the layout into it and passes the bytes to `page_.lineBytes`, which presumably writes them and counts the line in one call. The closing block instead writes two notice lines through a loop over `ledger::noticeFirstLine` and `ledger::noticeSecondLine`, and then the `endMark` line, all with `page_.writeBytes` and no counting. I plan to add an `uncounted` template that does the clear, layout and `writeBytes` steps. `line` then becomes `uncounted` followed by `page_.count()`.

For this to work, `page_` needs a `count()` that matches whatever `lineBytes` did on top of writing. I still need to confirm that `lineBytes` equals `writeBytes` plus `count`, especially around the carried-over check at `kCarriedOverAt = 57`. If it is, `lineBytes` may have no callers left. The end mark needs the account, so it goes through a lambda. A test should compare the printed bytes before and after, page breaks included.